The engine window garbles some text. When a loaded position file's path or a status message contains an '@', the label does not show that text as written, because the '@' is taken as the start of a symbol. Any path or message should appear exactly as it is. Also, if the program starts with the opening book turned off and the user ticks the book box before computing, the search runs without the book. Ticking the box should make the book take effect.

Right now `LoadPositionFile` hands `prob_.c_str()` straight to `lb_prob->label`, and `SetStatus` does the same with a `status_` member. That member exists only to keep the string alive, because `label` keeps the pointer and does not copy the text. FLTK treats '@' at the start of a label as a symbol marker. So a path in a folder such as "me@home" or a message with an '@' in it comes out wrong. I'll add a small `LabelText` helper that doubles every '@', so FLTK draws it as a plain character. Both labels will then use `copy_label`, which makes the widget own its text. That lets me drop `status_` from the class. `prob_` stays, since it holds the full path of the loaded file. An '@' at the very end, or "@@" already in the text, just gets doubled again and still shows as written.

For the book, `cb_compute_Click` reads `chk_book` into `BookEnabled` but never loads anything. If the book was skipped at start-up, `BookLines` is probably empty or holds only a placeholder. So when `BookEnabled` is set and `BookLines.size() <= 1`, I call `LoadBook()` before searching. That needs the book header included. The size check keeps a book that is already loaded from being read again on every click. I still need to confirm what `LoadBook` does if the file is missing.

Tests should check three things. A path and a status text containing '@' and "@@" display literally. Ticking the book box after a book-less start loads it exactly once. A second compute does not reload it.